The property sheet classes live in their own nested `grafyon::sheets` namespace, and the color button lives in `grafyon::viewer`. The rest of the code has to qualify these names. Fold them into the flat `grafyon` namespace so they can be referred to uniformly. The sheets' message types and helper must keep unambiguous names once they share that namespace.

Today this property sheet header declares `CPropertyPage` and the sheet class inside `grafyon::sheets`. The sheet holds a `MessageSink` that it exposes through `SetMessageSink` and `Sink`. The curves page, scaling dialog, data exchange code and test helper sit in the same nested namespace, and the scaling dialog reaches `viewer::ColorButton` by qualification. If I only collapse the namespaces, the generic names `MessageSink`, `MessageIcon` and `ShowMessage` land in plain `grafyon`, where they can probably collide with or be confused for application-wide messaging. That is why I prefix them with "Sheet" rather than keep them and rely on context.

In this header the change is mechanical: switch the namespace to `grafyon` and retype the setter, accessor and member as `SheetMessageSink`. Behaviour stays the same. The sink is still moved in and returned by const reference. Every other user of the old names and of `sheets::` or `viewer::` qualifiers still needs a look, and that includes callers outside these files. The test log already records entries through the renamed sink. A build of the whole project plus the existing sheet tests, which check that messages reach the sink with the right icon, is what pins this down.